The connect negotiation is tested only with the PC as server. Nothing checks the other direction: what the PC puts on the wire when it connects as a client, and what it keeps from the terminal's answer. That covers the size word it sends for each protocol version, link speed and link limit, the maximum send size it adopts afterwards, and what happens when a different terminal answers with an error. A regression here would break connecting to real terminals. I want table-driven coverage of the client request and response handling, alongside the existing server-side table.

Right now the test file has a table for the server side, ClientCheckResponseTable, which checks the negotiated protocol, negotiated size and wanted id that the server derives from a request. The client side, ReqConnect executed through a CommClient, is untested. The client decides the size word from the wanted protocol, the link's expected baud rate and the link's maximum send size. It then updates its own maximum send size, protocol version and remote id from the ResConnect it gets back. None of that is pinned down.

I'll add a table test, ClientRequestTable. Each case gives the wanted protocol, the baud code, the link maximum, the exact size word I expect on the wire, the answer's size word and status, and the expected result and client maximum afterwards. For protocol 512 the word is an encoded 0xFFxx value. It appears to carry the baud code in one nibble and a size code in the other: 0xFF56 at baud 5 on a 16384-byte link, 0xFF76 at baud 7, and 0xFFF3 at baud 15 on a 2048-byte link. When the answer narrows it, for example 0xFF53, the client should end up with 2048. For protocol 256 the word is simply the byte count, so 16384 goes out and an answer of 1024 leaves the client at 1024. I'm asserting literal words rather than recomputing them in the test. That way the table documents the wire format, and an encoding slip can't cancel itself out.

I could wire a CommClient to a real CommServer over the pipe transport the file already uses. But then both ends share the same encode and decode logic, and a symmetric mistake would pass. A scripted transport lets me check the 17 raw request bytes and hand back a hand-built answer. So I subclass ScriptTransport locally. It overrides GetExpectedBaudRate to return the case's baud and counts Disconnect calls. On the first Send it queues the reply as a recv step, so the answer only exists once the request has gone out. I still need to check that ScriptTransport exposes max_send and that the overridden methods are virtual. The test also needs the comm_client header.

Beyond the size word, the request should have 32 at offset 0. It should have 0xFFFF at offset 4 to mean any terminal, and 256 in the version field at offset 6 even when 512 is wanted, since the real choice travels in the size word. The clock flag at offset 10 should be off. Exactly one message should be sent.

The failure case matters most. When another terminal answers with status 2, Execute should return QKCOMM_NOTFOUND. The client should disconnect exactly once and report IsConnect as 0. Its maximum send size should stay at the link's 16384 rather than taking anything from the rejected answer. On success there should be no disconnect, the protocol version should equal the wanted one, and the remote id should be the responder's 3.

Each case gets its own CommContext scope and its own SCOPED_TRACE label, so a failing row is identifiable and no state leaks between rows. If the current client code disagrees with any row, especially the leftover maximum or the disconnect on failure, I'll fix the client rather than relax the table.